When a control-file section header is misspelt (say, a wrong "[snow_model]"), nothing complains. The sub-model that should have read that section quietly runs on its defaults. After the run is built, any section that no object looked for should be reported as a warning so the typo gets noticed.

Right now modelobject::FindSection rewinds the control file and scans it for the requested header. Nobody keeps track of which headers were asked for, so once setup is done there is nothing to compare the file's headers against. A misspelt header is simply never found. The lookup falls back to defaults, and that fallback looks exactly like a section that was left out on purpose. The grid_table is already the shared per-run object that objects reach through grids(), and it already holds run-wide state such as kept_output_files. So it is a natural place to collect the sought section names. I'll give it a NoteSoughtSection method and a std::set<std::string, std::less<>> whose transparent comparator allows lookup by string_view without building a string. The set also removes duplicates when the same section is requested many times.

FindSection records the name before it searches, so a sought section counts even when it is missing. It also has to cope with grids() being null, probably for objects built before or outside a run. The check itself has to run only after BuildSubmodels, when every object has done its lookups. If it ran earlier, real sections would be flagged. A test should cover three things: one warning per unknown header, none for headers that were looked up, and none for sections that were sought but are absent.